When a second start of the program hands a file to the copy already running, it learns only whether the file was received. It cannot tell whether the file opened at once, waits behind an open dialog, or was turned away because too many files are already waiting. The starting copy should learn which of these happened, so it can tell the user the right thing.

Today the listener replies "y" as soon as it reads the path. It then opens the file later through a zero-delay timer, because the file may bring up a message box. HandOver returns only a bool, and the test fake mirrors this with a `takes` flag and a void callback. So the answer says nothing about what the running copy will actually do. I want the callback to decide the answer itself. It returns one of Taken, Queued, Busy, or NoAnswer when nobody replied. The listener sends the matching byte, with "y" still meaning taken so copies that already send it keep working. This pushes deferral into the callback, so it must not block or show a dialog.

The fake guard in this test file has to follow. HandOver returns a stored `answer` that defaults to Taken, and `listening` now returns an answer too. I am probably also going to need to rework the callers of HandOver and ListenForFiles.

The socket test should run once per answer and check that the second copy receives exactly what the first gave. The no-socket and unanswered cases should report NoAnswer, and the unanswered one should still return within the timeout.